When a dictionary's data file is missing or broken, a lookup can print two messages about the same trouble. The data file's own error comes first. Then a second line follows saying the forms file could not be loaded and that lookup goes on without its forms. The check command also prints a "none" line for every missing forms file, even though a vocabulary compiled before forms files existed is complete. Each problem should be reported once, and a missing forms file should not show up in the check output at all.

Today the lazy resolver setup calls loadForms with headwordsOf(m_store, m_direction) and prints "woerterbuch-dict: <forms file>: <problem>; looking up without its forms" whenever loaded.problem is non-empty. The same headwords are fetched a second time for m_resolver.emplace. If the data file failed to load, the headword list is probably empty, and the forms file then fails its check against those headwords. That gives a second complaint about what is really the data file's failure, which has already been reported. I will fetch the headwords once into a const reference, pass that reference to both calls, and skip the warning when headwords is empty. I am keying on the empty list rather than adding a separate "data failed" flag because the list is already at hand, and without headwords there is nothing to check forms against anyway. One edge case needs a look: whether an intact data file can have zero headwords. In that case the forms message would also be hidden, which seems acceptable.

In checkFormsFile, a missing forms file currently prints "none (lookups go without its forms)" and returns 0. I will keep the return 0 but drop the output, and reword the comment to match: lookup is where the absence gets mentioned. Tests should cover three cases. A missing data file must yield only the data file's error on lookup. A valid data file with a corrupt forms file must still warn. The check output must not mention a missing forms file, and the count it returns must stay 0.